Loading a saved game that was made in a different style (or from a different folder) switches to that style, but the board is not properly laid out for it. The game should appear in the saved style, the same as when a style is accepted in the options, so the board looks right.

Today ShowSavedGame handles another folder or a different style as follows. It calls LoadStyle with Parameters.Style, reloads the blank picture and the book pictures, then the selection picture. Last, it tells each board layer (Back, Map, Corpse, Mon, ZoneA, ZoneC, ZoneK) to Forget. That only covers pictures. Nothing recomputes where the board and its layers sit under the new style's geometry. Layer_Map, for example, can keep its old position and size instead of starting at Geometry.StartX/StartY with LayerSize(). The options path for accepting a new style probably already does the whole job in ShowNewStyle.

Rather than add more piecemeal steps here, I'll call ShowNewStyle in place of the selection-picture reload and the layer forgetting, so both paths stay in step. I still need to check that ShowNewStyle covers both the selection picture and the layer reset, and that it is fine to call it inside Handle before ShowWholeGame. The test should take a save made in S1, change its style field to S2, and load it. It then checks that StyleName and Saving.Style are S2, that Layer_Map's geometry matches the new geometry, and that no messages appear.